Wildcard mask matching gives wrong answers when the name being matched contains a literal '*'. A mask such as "a*c" should match the name "a*bc", but today it does not. Names containing '*' need to be matched the same way as any other name, with '*' in the mask always acting as a wildcard.

In MatchesMask, the loop first checks whether the mask character is '?' or equals the name character (case-folded through Lower), and only then checks for '*'. When the name holds a literal '*' at the spot where the mask has '*', the equality branch wins. The mask '*' is consumed as a plain character, starM is never set, and there is no back-track point. So "a*bc" against "a*c" fails at 'b' vs 'c' and returns false, even though the wildcard should have absorbed "*b".

The simplest fix is to reorder the branches so that a mask '*' is always handled as a wildcard before the literal or '?' test. A '*' can absorb any character, including a literal '*', so treating it as a literal is never needed. The other branches stay as they are. Tests should cover "a*bc" matching "a*c", a mask of "*" matching a name that starts with '*', and ordinary names to confirm nothing else changes.